The header that describes the contract between the provider and a DA module can only be compiled as C++, yet the contract itself is plain C. It uses #pragma once, C++ comments, `using` aliases and an unconditional extern "C". Someone who wants to write a module in C cannot include it. The header should compile cleanly from both C and C++ and keep the same meaning in each. Its comment should also tell a module author everything needed to be found and loaded: the library naming without a "lib" prefix, the accepted module names, and where the provider searches.

Today the header describes a C ABI, `<name>_sendCmd` and `<name>_freeData`, but it is written in C++. The function pointer types DASendCmdFn and DAFreeDataFn are `using` aliases. PW_DA_EXPORT always expands to extern "C" followed by either __declspec(dllexport) or the visibility attribute. The guard is #pragma once and the comments use `//`. A C compiler rejects the `using` lines and the extern "C" outright. So every module has to be a C++ translation unit, even though it only needs to export two C functions.

To fix this, I rewrite the type aliases as typedefs, which mean the same thing in both languages. I also split linkage from visibility. A new PW_DA_LINKAGE expands to extern "C" only under __cplusplus and to nothing in C, where external linkage is already the default. PW_DA_EXPORT then composes PW_DA_LINKAGE with the platform attribute, so existing C++ modules that use it expand exactly as before. I could have wrapped the whole header in an extern "C" block instead. That would not help PW_DA_EXPORT, though, because it is applied at the module's definitions, not inside this header. So the conditional has to live in the macro. For the guard I switch to a classic #ifndef guard and convert the comments to block comments, so strict C modes have nothing to object to. PW_DA_ENTRY and its join helper are already plain preprocessor code and stay as they are.

The header is going to be installed for outside authors, so the comment now states what they would otherwise have to dig for. The library has no "lib" prefix, for example lumda64.dll or lumda64.so. The provider accepts only six names. The library is found by bare name on the search path, with the stack's library folder appended. I have to keep that list in step with whatever the provider actually checks; it still needs a look against the module-name validation code.

Other parts have to change with the header. The install rules need to place the header under include/pipeway/. The pipeway_add_da_module helper probably needs to accept C sources. A small C module, mivda64, goes in the README and is built into a da/c folder next to the tests.

The test should pin the real promise: a module written in C, built through the same helper, passes "module check" and serves commands. I copy the C-built mivda64 into the stack and expect check to return status 0. I then expect "velcmd=ping" to answer <Pong/> and another command such as getversion to be echoed back. That exercises the exported symbol names, the C linkage, and the sendCmd/freeData round trip end to end.